If the output folder is removed or renamed while a job writes a staged folder output, Commit still goes ahead and can report success even though no whole output exists where the user asked for it. Commit should fail in that case so the job is not reported as done.

Right now Create computes the output folder with common::FolderOrCurrent(target), passes it straight to staged_.Begin and then forgets it. Commit goes directly to staged_.Commit with either just the folder name or the folder plus the page. It never checks whether the folder the staging area was opened in is still the folder at that path. If someone deletes or renames the output folder mid-job, the commit probably lands somewhere the user no longer sees, or in a folder that has since been replaced, and still returns true.

I'll keep the output folder path in a new member, outFolder_, declared next to folderName_ and pageName_ in the header. At the top of Commit I'll ask common::StagingInPlace(staged_, outFolder_) whether the staging area still sits in that folder, and return false if it does not. I'm reusing the shared helper in common/staged_place.h instead of writing a new lstat comparison here, so all staged outputs judge "in place" the same way. I still need to check whether a failed Commit should also Discard the staging area. A test should remove or rename the output folder between Create and Commit and expect Commit to return false. A second test should confirm the ordinary path still succeeds.